When no sound server is reachable, streams play silently and only a log line notes it. The console warns once, and later sessions leave just an info entry in the history. The window itself says nothing. Users should see in the app why there is no sound and what to start.

Today `reportNoSound` logs a warning the first time it runs and an info line afterwards. A static atomic flag decides which. It is called when `makeAudioOutput_` throws and when `output->start()` throws on the "audio.read" task thread. Nothing reaches the GUI. I want each session that meets this to tell the window, so I'll add a `soundUnavailable` signal on `StreamingSession`. `reportNoSound` will take the main executor and the session, and it will post the emit to the GUI thread, because the reader task runs off it. That means the task lambda has to capture `this` and `main_`. `AppModel::setSession` will connect the signal with `Qt::UniqueConnection` and set the sound problem text once.

The once-only flag applies to the console only. The window has to hear about it on every session, so the post runs no matter what the flag says. The existing session test starts twice against a failing audio device. It should now also count the signals and wait until that count equals the start number on each pass. That pins down one signal per failed start, with nothing swallowed after the first.